When a sync service leaves a conflict copy beside the diary, the program only says so. It lists the copy and tells the user to close the diary window and run `mossvale-admin merge` on it. Most users will not do that, so days written on the other computer stay out of the diary.

The window should instead offer to merge each copy, once per copy, and say how many days differ. Choosing 合并 should merge the copy, move it into the backups and say what was added or changed. Choosing 以后再说 should leave the copy where it is.

Right now, after the correct password, the window shows one information message built by `conflictCopiesMessage`. It lists every copy with its date and points at `mossvale-admin merge`. A copy that arrives while the window is open gets its own message, once. Nothing is merged in the program. The test `conflictCopiesBesideTheDiaryAreTold` pins exactly that: it compares against `conflictCopiesMessage(copies)` and checks that the admin command is mentioned. The gap is practical. Merging needs the window closed and a command line, so the copy just sits there.

I want the message to become a question, one per copy, built by a `mergeOfferMessage` in the messages file. It names the copy and says how many days differ from the diary. If the copy's password is different, it says instead that merging will ask for that password. The buttons are `Form1::MergeButton` and `Form1::MergeLaterButton`, and `Form1::offerMerge` takes a single copy.

I considered merging silently as soon as a copy shows up. I prefer asking, because the user may know the copy is stale. Asking per copy also keeps the answer tied to one file. The merge itself runs off the window's thread, and afterwards the calendar, its marks and the search have to follow. A failure gets its own Merging activity text: the copy was not merged, the diary is unchanged, and the copy is still where it was. On success, `mergedMessage` reports added, changed and deleted days, plus days where both sides' text was kept. If the move into the backups fails, it says where the already-merged copy still is.

The test should cover both answers. The first copy is a plain copy of the diary, so the question must name it and say "有 0 天不同". The buttons must be exactly 合并 then 以后再说. Answering 以后再说 must leave the file in place. The second copy needs a real difference. I build it in a temporary folder, add a day to it there, and bring it in the way a sync service does: written under a hidden temporary name, then renamed to a "conflicted copy" name. That checks two things: the watcher notices a rename, and a half-written temporary file is not offered. The question for it must say "有 1 天不同", and the scripted answer is 合并.

Because the merge runs in the background, I wait for the copy to disappear rather than checking at once. Then it must exist under `backups/` with its own file name. The diary must hold the copied day's text, and the last message must contain "加进 1 天". After a short wait there must still be exactly two questions and the first copy must still exist. That shows neither copy is offered a second time, and declining really left the first one alone. The window then closes and the end call happens once, as before.

`ScriptedBoxes` needs to record questions and their button labels and hand out scripted answers. Whether it already does still needs a look. The admin tool's merge stays as it is for people who use it. The other new paths, putting back this machine's own saves when the diary file is replaced, are covered by their own tests.